The tmux test helper's formatting does not match what the project's formatter now produces. One-line function bodies such as have_tmux, the Tmux destructor and screen sit on a single line, and the long command string is wrapped differently. The file should be reformatted to the current style, with no change in behaviour, so formatting checks pass and future changes stay small.

Right now have_tmux, Tmux::~Tmux and Tmux::screen each have their body on the same line as the signature. In Tmux::run, the command string is split after the socket and "-f /dev/null" parts, with arguments and the stderr redirect continued on an aligned line. This looks like the output of a formatter setting that allows short functions on a single line and breaks long expressions inside the initializer. The current formatter configuration probably no longer allows that. It wants every function body on its own lines and would rather break after the equals sign, keeping the whole concatenation on one line.

I am only reflowing the code. I am not touching tokens: the tmux invocation, the timeout, the socket naming with getpid and the popen loop all stay as they are. That means no new test is needed. The existing tmux-based tests should still pass, and a formatting check run on the file should come back clean. Other files may need the same reformatting, which is still worth a look.